The self-extractor stub is now handling wide (Unicode) command lines and making extraction leave the destination untouched on failure, and it no longer fits under the 64 KiB size test. The stub's size limit should be raised a little to cover that growth. The cap still matters, because every stub byte ships in every download.

The StubImage size test, FitsIn64KiB, checks the stub's byte count against 65536 and fails once it is larger. Its comment says why the cap exists: every stub byte is added to every self-extractor's download. The stub is gaining two things. One is wide command-line text, which is converted to the ANSI code page and which names the first word that code page cannot carry. The other is extraction that leaves the destination as it was on failure, with no temporary file left behind. That code probably pushes the stub past 64 KiB.

I don't want to drop the check or make it loose. I'll raise the ceiling to 73728 bytes, which is 72 KiB, and rename the test to FitsIn72KiB so the name matches the number. I'll also extend the comment to say what the extra 8 KiB pays for, so a later increase has to explain itself the same way. The test still fails if the stub file is empty or missing.